When a server hangs up during the TLS handshake, the error the client reports depends on timing. Sometimes it says the server closed the connection; other times it says the server cut the connection and appends a socket error text, depending on whether the client first meets end of stream, a reset or a failed send. Users and tests should get one stable, plain reason for a server that hung up mid-handshake, whatever the exact socket outcome.

Today `handshake` zeroes `errno` before each `SSL_connect`, saves it afterwards, and passes it to `handshakeFailureReason`. There, when the error is `SSL_ERROR_SYSCALL`, nothing is queued in the OpenSSL error stack and the saved errno is non-zero, the function returns "der Server hat die Verbindung während des TLS-Handshakes getrennt (…)" with `socketErrorText(socketCodeFromErrno(savedErrno))`. Otherwise, a bare syscall error or `SSL_ERROR_ZERO_RETURN` gives the "geschlossen" wording. The same event, a server that closes the socket, can arrive as EOF (errno 0), as a reset, or as a failed send. So which message appears is a race. That is probably worse when the server closes with our ClientHello still unread, which likely makes its side send a reset.

I am dropping the errno branch entirely rather than trying to normalise particular errno values. Any of these outcomes means the server hung up, and a single message says exactly that. Without the branch the errno capture serves no purpose, so `handshakeFailureReason` loses its `savedErrno` parameter and the loop stops touching `errno`. The earlier checks on the SSL reason code and the verify result still run first, so certificate and protocol failures keep their specific texts. I still need to check whether `socketErrorText` and `socketCodeFromErrno` are used anywhere else, or whether their includes become dead here.

A test should pin this down through STARTTLS. The server offers STARTTLS, answers with the go-ahead and a stray line in one write, then closes. The expected `reason()` is the "geschlossen" text, and `what()` wraps it in the "Sichere Verbindung zu … fehlgeschlagen" form. The client should end up neither connected nor logged in. A refused-STARTTLS case belongs beside it.